The bench runs copy the SQL text of the pedigree reads (finding a horse's row, reading the row, the print fill). If the module's queries change, the bench goes out of step without anyone noticing. The bench should measure exactly what the pedigree code runs.

Today the pedigree code keeps its statements inline. rowIdOf runs "SELECT RowID FROM tblPedigree WHERE HorseID = ? ORDER BY RowID LIMIT 1". openRow reads the row with "SELECT * ... WHERE RowID = ?". stagePrint builds its ReportQuery from a literal that appends the three names, each followed by a blank, after the row's columns. The bench, which is being reworked to use the modules' own statements for other areas too, can only duplicate these strings. A copy drifts the moment someone changes a query. So I'll have the header expose the three statements as functions: rowIdSql, rowSql and printRowSql. The existing callers will use them, so there is one source for each string.

Each function gets a comment stating its bind order: HorseID; RowID; then the three names followed by the RowID. The bench has to bind values in that order. Behaviour must not change, so the strings stay exactly as they are.

A test should pin that openRow and stagePrint still return and stage the same data. It should also check that the bench's pedigree reads go through these functions rather than through copied literals.